Sorting a grid by a column needs a mouse today: when title buttons are on, the only way is to click the column's title. Keyboard and screen-reader users cannot reach it, and nothing on screen tells them how. A keyboard command is wanted, Ctrl+T on a cell, that sorts by that cell's column just as clicking its title does. It must also work with a Greek keyboard layout, and each title's tooltip should mention it. Grids without title buttons should neither react to Ctrl+T nor show that tooltip.

Right now setTitleButtons only makes the header sections clickable. The header's sectionClicked emits titleClicked with the column and model_->fieldAt(column), and windows sort on that. keyPressEvent handles Ctrl+Del, Insert, Down and a few plain keys, but has no path to titleClicked, so sorting needs the mouse.

I could add a Ctrl+T case to keyPressEvent. But matching event->key() against Qt::Key_T probably fails when the active layout is Greek, because the key then produces a Greek letter. A QAction with a QKeySequence shortcut goes through Qt's shortcut matching, which should handle other layouts. So I'll make sortAction_ with Qt::WidgetShortcut context, so it fires only when the grid has focus, and add it to the grid. It starts disabled, and setTitleButtons turns it on or off along with header clickability. When triggered, it emits titleClicked for currentIndex().column() with the same field lookup the header uses. It does nothing if there is no valid current index or if a cell is being edited, so Ctrl+T inside an editor does not sort by surprise.

For discoverability, setTitleButtons will also call model_->setTitleHint with a string that names Ctrl+T, or an empty string when title buttons are turned off. The model then needs to return that hint as the horizontal header's ToolTipRole, and no tooltip when the hint is empty. I still need to check or add that part of TableModel. The class and setTitleButtons comments in the header need updating, and the header needs a QAction forward declaration and the member.

The test should check both states. Without title buttons, Ctrl+T on a cell emits nothing and the header has no tooltip. After enabling them, the tooltip mentions Ctrl+T and one keypress emits titleClicked with the current column and its field.